When a slice conversion gets a destination shorter than its source, it behaves inconsistently. A NaN just past the end of the destination is reported as an error, and any other extra element makes the call throw. Callers should instead get the elements that fit converted, with no error and no exception, so a short destination is handled predictably.

Today, converting f64 to u8 with clamping through `convert_slice` into a three-element destination writes 0, 0, 255. It then reports the NaN in the fourth source slot as an error. With a two-element destination and a finite extra element, the call throws. This probably happens because the kernel hands the whole source to the clamp fast path, and the fast path inspects the first source slot that has no destination slot. I want the kernel to convert only what fits and never throw. I will keep the fast path's strict contract and not loosen it, because a mismatch there likely signals a caller bug. So the kernel should limit the work to the destination length before the fast path sees anything. The tests then call `simd::generic::try_f64_to_u8_clamp` directly to check that contract. Its result's `error` is set for the NaN case. It throws for a too-short destination with finite input, and for a rounding mode it does not implement, such as `NearestAway`.

Alongside this, `CastConfig` gains `discard_on_error`, which defaults to false, and `alloc_sequence` sets it for new output arrays. When the caller drops the destination after a failure, kernels can write in place without staging. Otherwise, elements from the failing one on must keep their old values, and that path needs a look so it still honours this. In the test, I reset `short_dst` to 7s before the direct call so its prefix write is seen on its own. The test should check that `convert_slice` returns no error, that the prefix is 0, 0, 255, and that the direct fast-path behaviour described above holds.